When a double is printed into the SQL text sent to the server, it comes out as "0.3333333333333333" or "1.0", a literal with a point but no exponent. SQL reads such a literal as an exact numeric. The server then computes at the literal's own scale, so 1.0 / 3.0 gives 0.33, and it refuses literals longer than 18 digits. Doubles should reach the server as approximate values, with their full precision, every time.

Today print_double calls std::to_chars in its shortest form, and appends ".0" only when the text has no '.' and no 'e'. The old comment assumed a point was enough to mark a literal as approximate, but under SQL's rules it only makes the literal an exact numeric. That causes both the lost scale and the refusal of long literals. The fix has to be the exponent, because only an exponent marks a literal as approximate, not a point alone.

So I ask to_chars for std::chars_format::scientific with no precision, which still gives the shortest text that reads back to the same double. I then tidy the exponent: to_chars writes "e+05" or "e-07", so I drop a '+' sign and strip leading zeros, keeping at least one digit. That makes 1 print as "1e0" and 1/3 as "3.333333333333333e-1". NaN and the infinities keep their earlier branches. The buffer no longer needs room for ".0", only for the terminator. Tests should pin 1.0 → "1e0", 0.1, 1e-7 and 1e300, negatives, and an exponent of zero that keeps its single digit.